Copying a picture from the basket can take far more memory than the file's size suggests. A PNG of a few hundred kilobytes can hold tens of millions of pixels. When someone copies it as an image, or copies the file and the picture is added to the clipboard afterwards, the whole decoded picture is held at once. Copying should refuse pictures that are too large to copy. Copying the file should still work and say "Copied the file; the picture is too large to copy". Copying the image should say "Can't open …: the picture is too large". The basket must not stall.

Today both copy paths hand the URL to `BoundedLoad::start` with only the URL, the panel and a completion lambda. `completePicture` attaches a PNG to a file copy that is already on the clipboard, and `LibraryPanel::copyImage` copies the picture itself. So both run under whatever default limits that loader applies. The existing test guards against files that are huge on disk: sparse TIFFs, a poster PNG whose header claims 30000×30000, and a 1 GiB empty `disk.png`. For those, reading is bounded by size. A picture that is small on disk but enormous in pixels is the opposite case. The decoder may be allowed to read it, but a copy then holds the full decoded image and its re-encoded PNG on the clipboard.

My fix is to give the copy paths their own, lower pixel limit, passed as an extra argument to `BoundedLoad::start`. I prefer this to lowering the loader's default. The default also serves decoding for other purposes, and tightening it would refuse pictures that are fine to look at just because they are too big to copy. Since the call gains a fourth argument, I will pull each completion lambda out into a named local, `made`, so the call stays readable. The bodies of the lambdas stay as they are. The loader side needs a look: it has to accept the limit and turn an over-limit picture into the same "too large" result that the poster already produces. That result is what makes the existing messages appear.

On behaviour, copying the file alone must still succeed with "Copied". The refusal shows up only in the follow-up message, "Copied the file; the picture is too large to copy", as it does for other refused pictures. Copying the image must fail with "Can't open wide.png: the picture is too large". The recent list must still list the file. The test keeps the same "thumbnail: wide.png none" expectation as the other large files, and the basket must not stall while any of this happens.

For the test, I need such a file without shipping a binary. I will write the PNG by hand. The IHDR holds width and height equal to `side`, bit depth 8, and zero for colour type, compression, filter and interlace, which makes it 8-bit greyscale. Each row is a filter byte followed by `side` zero bytes. `qCompress` gives a zlib stream with a 4-byte length in front, so I drop the first four bytes to get IDAT data. Chunk CRCs are the standard reflected CRC-32 over type and data, computed inline so the test needs nothing extra.

With `side` at 9000, that is 81 million pixels, stated in the test's comment. The comment also notes that all-zero rows compress to a small file that decodes to hundreds of megabytes. The in-memory buffer before compression is about 81 MB, which is acceptable for a test.

The test should pin down three things: `wide.png` appears in the recent listing, the file copy succeeds with the follow-up refusal message, and the image copy reports the picture as too large. I will also add it to the stall checks already in the loop, so a copy that tries to hold the picture whole would be caught.